When a printed log row holds very long texts, such as a long call, name and country, the serial number and points are pushed past the right edge of the paper and are lost. Every row should stay inside the page margins on both A4 and Letter paper. The widest texts should be shortened, and the date, time, number and points should print whole.

The report printer lays a row out from left to right, and a long value pushes the next one right. The existing longValuePushesTheNextOneRight test covers that behaviour, and I want to keep it for moderately long values. With nothing limiting the total, a row like "ZD9/W1ABCDEFG", "MARIA-ALEJANDRA-LUZ", "Tristan da Cunha & Gough Islands" runs the number and points off the page. I plan to shorten the widest text fields until the row fits the printable width. Shrinking the font or wrapping the row would break the one-line-per-QSO layout the other tests read, so I am not doing that. The limit must come from the writer's actual page size, not a fixed A4 width, because Letter is wider. The date, time, number and points are short and carry the data that matters, so they are never cut.

The test prints that one row on A4 (595 pt) and on Letter (612 pt). It reads the words back from the PDF. It checks that the last word is the points "2" and the one before it is the number "123456", so nothing was truncated there. It checks that the row's right edge is at least 36 pt in from the page width, with a small tolerance. It also checks that the row still begins with the date "08/01/09" and the time "1805", so shortening only touches the text columns.